Several command-line tools each declare the same options for reading a measured spectrum (--fit, --percent, --fraction, --band) and --specular-back, with separately written help text. The copies have drifted: one says percent is assumed above 1.5, another above 1, and the --specular-back defaults are worded differently. The same options should be defined once so they behave and read consistently everywhere.

Right now this tool's Parse builds the --fit option with an IsMember check on T, R and TR, makes --percent and --fraction exclusive of each other, sets --band to expect exactly two values typed "START END", and adds --specular-back. The thickness-fit tool repeats nearly the same block, and the target-design tool repeats --specular-back. The help texts already disagree. For the percent guess, this one says "above 1.5" and the thickness fit says "above 1". For --specular-back, the thickness fit says the default comes from the saved design and the others say "rough". I'll move these definitions into shared helpers in a cli/options unit. Each tool will pass its own Options members by reference, so the structs stay as they are and each tool keeps ownership of its values.

The hard part is the wording. One shared help string can only be true if the tools really behave the same. So I still need to check the percent-detection threshold each tool uses, and how each one gets its default back surface, before I settle on the text. If they differ, the behaviour should be made to match, or the help should say something all of them meet. A test should pin down that --percent together with --fraction is rejected. It should also check that --fit accepts only T, R or TR, that --band needs two numbers, and that every tool still parses these the same way.